Requesting a fresh buffer for zero elements can fail with a spurious out-of-memory error, because an empty allocation may legitimately return a null pointer. Empty inputs should yield a usable, non-null buffer so that callers handling empty data keep working instead of aborting.

Right now freshBuffer rounds n * sizeof(Real) up to whole multiples of kHugePage and passes that to std::aligned_alloc. When n is 0 the rounded size is 0. What aligned_alloc returns for a zero size is implementation-defined, and it may be a null pointer. If it is null, the existing `if (!b)` check treats it as a failure and throws std::bad_alloc, even though no memory was really needed. The call to orv::adviseMemory would also get a zero length. So an empty request can break on one platform and not on another.

I could special-case n == 0 and return an empty Buffer. But then the null check would have to tell "empty" apart from "failed", and callers could no longer rely on getting a non-null pointer back. It is simpler to clamp the size to at least one huge page with std::max. The invariant then holds: every buffer is non-null and huge-page sized, and the advice call always gets a real range. It costs one page for empty requests, which is acceptable. A test should check that freshBuffer(0) does not throw and returns a non-null pointer aligned to kHugePage. Callers that might ask for zero elements are probably worth a look too.